When a shape's fill is a gradient or bitmap whose texture cannot be found or made, the mesh or stroke is still drawn. The renderer's fill at that point is whatever the previous shape left behind, so the shape shows up in another shape's colour or bitmap. A fill with no picture should draw nothing for that mesh or stroke.

Right now `GMvFillStyle::Apply` returns nothing. For a solid fill it sets the colour. For anything else it calls `FillStyleBitmap` only when `GetTextureInfo` succeeds, and otherwise it quietly does nothing. `DrawMesh` and the non-AA branch of `DrawStroke` call `Apply` and then go straight on to set index data and draw, so a failed texture lookup draws with the stale fill. I will make `Apply` return a bool: false when there is no renderer or no texture, true after it sets a fill. Callers then return early on false.

The AA paths already use `GetTextureInfo` directly and pass nullptr to `FillStyleGouraud` when there is no texture. They stay as they are. In `DrawMesh`, a style index that is negative or out of range still skips `Apply` and draws as before; only a real failure from `Apply` skips the draw. I considered resetting the renderer to some default fill instead of skipping, but that would paint a wrong colour too. Skipping matches "what it fills is not drawn". I still need to check any other callers of `Apply`. A test should draw a solid shape, then a bitmap-filled shape whose image is missing, and check that the second issues no draw call, while solid and valid-texture fills still draw.